With --summarize, the --summary file can be named as standard output or standard error through /dev/stdout, /proc/self/fd/2 or a link to either. The JSON summary then overwrites or mixes into the CSV or the messages. Reject such a name, as is already done for the deck and the CSV files, but keep /dev/null allowed.

Today `summary_name_error` builds a list of taken names: the deck, the CSV files it reads and the others. It compares `o.summary` against each with `same_file`. That only works for named files. Standard output and standard error are open descriptors, not names in that list. So a path such as /dev/stdout or /proc/self/fd/1 slips through, and the summary lands in the stream that carries the CSV or the messages. The robust check is to stat the named path and fstat STDOUT_FILENO and STDERR_FILENO, then compare st_dev and st_ino. This catches every spelling, symlinks included, without me listing paths by hand.

The catch is /dev/null. If either stream is redirected there, a user who also asks for --summary /dev/null would be refused for no good reason. I exclude a character device whose st_rdev is makedev(1, 3), which needs <sys/sysmacros.h>. A failed stat leaves nothing to compare with a stream, so I skip the check. Tests should cover --summary /dev/stdout and /dev/stderr, a symlink to one of them, and /dev/null with stdout sent to /dev/null, which must still be accepted.